When a parameter restore from a backup file fails partway, the user is left unsure what state the drive is in. Some of the restored values may already be written and others not, and the failure report does not make clear which are which. The wanted behaviour: a restore stops at the first write the drive refuses, writes nothing after it, and fails with a message that names the register it could not write and lists the restored parameters the drive now holds and the ones it does not. The backup tests also need to build the parameter table the way it is now constructed.

Right now the backup tests build the table as `ParamTableModel(host.Link())`. The table has become `ParamTable` and takes its own `ParamTexts` and the station number. The kept texts used to be process-wide and the drive address used to live on the link, and other tests are dropping both. The two existing backup tests only need the new construction with a local `ParamTexts` and station 1. Their behaviour stays the same: the round trip still reads back, and a refused restore still leaves the cell showing what the drive holds.

The real need is the half-finished restore. `RestoreParams` walks the changes a backup makes and writes them in turn. If one write goes unanswered or comes back with the wrong echo, the changes before it are already on the drive. A bare "register N not written" hides that. Rolling back would be the obvious alternative, but the rollback writes can fail in the same way and leave the state even less clear. So I want to stop at the refused write and report honestly. The failure text keeps the register reason and adds "changed: …; not changed: …" with the backup's key names, in write order.

The new test pins this down. It seeds 313 with 10 and 314 with 20. It edits the backup so that period, alarm-limit, run-mode and filter all change, with run-mode set to "内置正弦曲线". The fake drive answers the write (code 0x96) to register 315 with the echo 315/9, which is the wrong echo for the value sent. The expected failure is exactly "register 315 not written (no answer or wrong echo); changed: period, alarm-limit; not changed: run-mode, filter". The test also checks that 313 now holds 7, which shows the earlier writes really landed, and that 321 is still 0. I am reading 321 as the register behind filter, so a 0 there means nothing after the refused write was sent.

Some edge cases need care. The refused write itself belongs in "not changed", not "changed". Parameters whose value does not differ from the drive should probably not appear in either list. The `result.ok` flag must be false. It is probably also worth checking later that a failure on the very first write gives an empty "changed" part that still reads sensibly.